The face-controls tests overlap one another. This file repeats checks that live in other test files. The right-button test duplicates the compact-view test, which ignores the same controls. The tone-column test begins by checking that nothing happens before play, and the play/stop tests already cover that. The suite should keep the same coverage with less repetition, so that one behaviour breaks one test.

In this file, TheRightButtonOnlyStepsCellsDown starts playback and checks that a right click on a volume cell sends control change 7 at 90. It then right-clicks a list of other controls and expects no sound, no tone clicks and no redraws. The compact-view test walks almost the same list of controls, so I am merging the two there. That test then first right-clicks the list in the large view and left-clicks it again after largeView goes false. I am removing the right-button test here.

TheToneColumnAsksForTheToneOfThePointedChannelWhilePlaying loads a song and left-clicks the tone column at (221, 40). It expects no tone click before play, then checks the playing case. The rule that a stopped face ignores everything but play is already pinned in the play/stop test. So I am dropping the load-and-click prelude, trimming "WhilePlaying" from the name, and keeping the playing checks unchanged. The test should still show that the click returns false and that a tone is requested for the channel under the pointer.